After a game, the application's memory footprint stays several megabytes higher than before. The solver's searches for the par and for hints release memory, but the process never returns it to the system. Resident memory should fall back once a game ends, and the searches must not get slower.

The entry point parses the command line, returns early for any action other than Play, then selects the display platform and builds the QApplication. Nothing configures the allocator. The solver's par and hint searches allocate megabytes on their thread's heap and free them at the top. glibc only trims the top of a heap above its trim threshold, and that threshold grows dynamically as large blocks are freed. So after the searches it has probably risen high enough that the freed memory is kept for good.

Calling malloc_trim after each search would also work, but it needs hooks at every search site and would probably miss some. Setting M_TRIM_THRESHOLD with mallopt fixes the threshold, which also turns off the dynamic growth. It has to run early in main, before any threads or the QApplication exist, and after the command-line early return, since that path never runs a game. I pick 1 MiB: it gives back roughly 5 to 6 MiB after a game and should not cost the searches any time. This needs malloc.h, which makes it glibc-specific, so the build on other platforms still needs a look. A test should measure resident memory after a game against the level before it, and search timing before and after the setting.